The "does this planet have recon?" rule, which is a nonzero recon value or the developer infinite-recon setting, is copied into several starmap files. The map click handler keeps its own inline version. The rule should live in one place so that clicks, drawing and squadron visibility cannot drift apart.

In processMapClick I compute recon as a valid planet index plus Planet[p].recon being nonzero or Settings.devinfiniterecon being set. The same test is written out again as file-local hasRecon helpers in the squadron and planet drawing code, and inline in drawPlanetBody and drawNoReconMark. If anyone changes what recon means, for example with another dev override, the click handling could quietly disagree with what is drawn. That would let a click select a flotilla that isn't shown, or the reverse. I'm consolidating the rule into starmapHasRecon, next to starmapValidOwner, and calling it here. Keeping a local copy in this file would just repeat the problem.

I keep the valid guard (p >= 1 && p < PLANET_NUM) in front of the call, because the helper indexes Planet without any bounds check. A hover value of 0 must still skip that lookup. The branch conditions stay as they are. A test should check that with recon 0 and the dev flag off, clicking a planet that has a flotilla over it still takes the planet branch. It should also check that with devinfiniterecon on, it doesn't.